The file chooser's handling of typed paths is covered only by a few hand-picked cases, such as checking that open requires an existing path and file and that save asks before replacing. Messy input is much less covered: "..", ".", doubled and trailing slashes, wildcard patterns, blank names, spaces and directories that don't exist. I want broad, repeatable coverage that shows the chooser keeps its guarantees for any such input, in both open and save mode. The shown directory must always be real. An accepted name must be usable. A pattern must list only matching files. No file may be overwritten without consent.

Today the chooser takes a typed string through Submit, with an optional overwrite callback. Submit returns Accepted, Filtered or Refused, or possibly other outcomes, and updates Directory, FileName, Entries and Message. The existing tests each feed one or two specific strings and check one result. That leaves the combinations unexplored: a ".." after a missing directory, a pattern followed by a trailing slash, the tree's absolute root in the middle of a path, or an empty segment. Normalisation mistakes tend to hide in exactly those places.

Rather than list more examples, I want a property test. It builds many random paths from a fixed set of fragments and, after every submission, checks invariants that must hold whatever the outcome. The fragments mix real names of different case, missing names, the two patterns "*.RUV" and "*.t?t", "new name", an empty string, a single space, a hidden file, a nested file and the tree's own absolute root. I use a small hand-written linear congruential generator with a fixed seed instead of a standard distribution. That gives the same sequence on every platform and standard library, so a failure can be reproduced from the trace. SCOPED_TRACE records the mode and the exact typed string.

The invariants are these. After any submission, Directory exists as a directory and starts with '/'. On Accepted, FileName is absolute, its parent is an existing directory, and it is not itself a directory. When opening, it must be a regular file. When saving onto a file that exists, the callback must have been asked and must have allowed it. On Filtered, every non-directory entry matches the pattern in force. I take that to be whichever of the two patterns occurs last in the typed string. On Refused, either Message is non-empty or the user declined the overwrite question. Other outcomes are not constrained.

Some edge cases need care in how the input is built. The absolute root fragment starts with '/', so I never let it begin a path, only follow other text. Separators are inserted at random, trailing slashes appear often, and half the time the last character is dropped. This covers paths with and without a final slash and bare pattern names. The callback's answer is random, so both the allowed and the declined overwrite paths run.

The state carries over between submissions, so the walk can drift. Repeated ".." could climb out of the test tree into the real filesystem, where the results depend on the machine. After each step, if Directory no longer starts with the root, I reset it with SetDirectory and assert that this succeeds. I also change the filter index now and then, choosing from 1 to 4, so that filter changes mix in with typed patterns. Both modes run, 400 iterations each. Save mode uses overwrite prompt and path-must-exist. Open mode uses path-must-exist and file-must-exist. Both hide read-only.

Nothing outside the test file should need changing unless an invariant fails. The test relies on the existing fixture helpers: the tree, Chooser with its filter-index argument, and MatchesFilePattern. I still need to check that the tree contains the fragment names I use, so that many paths actually hit real entries.